Prepared statements are built from the bare SQLite handle that call sites pull out of the connection object. Any raw handle is accepted, including local aliases taken earlier in a function, so nothing in the types ties a statement to the connection that owns the database. Every place that prepares a statement, in the vault code, the dirty-journal code and the tests, should build it from the connection object itself. Each statement should then plainly belong to a live, owned connection, and a stray raw handle should no longer compile.

Today every KolvaSqliteStatement is built as `KolvaSqliteStatement(m_db.get(), sql, prepareMsg, stepMsg)`, or from a local raw handle. That covers `hasNodes`, `hasNodesWithoutFamilyRoot`, both upsert batches in `writeNodeRows`, and the paging query in `readNodeRows`. The constructor only sees a `sqlite3*`. That hides which connection the statement depends on and lets code such as `createSchema` (using `h`) or `deleteNodes` (using `db`) pass whatever pointer happens to be in scope. I want the statement to take the KolvaSqliteConnection. Then the dependency is explicit in the type, and the statement class can probably draw on what the wrapper knows, not just the handle.

I could add a second constructor and leave the raw-pointer one in place. I would rather switch the parameter outright. Then the compiler points at every remaining `.get()` call site, and none can quietly keep the old form. That touches more than this file: the statement class itself and the settings, media, family-root and delete paths. It also touches `countRows` in the dirty vault and the test fixtures that prepare statements. `storeDocumentMediaRefs` takes a `sqlite3*` today, so its signature has to become a const KolvaSqliteConnection reference, and its declaration and callers need a look. Calls that are not statements, such as `KolvaSqliteConnectionHold` and `s_nodeRowsHint` in `readNodeRows`, keep taking `m_db.get()` for now.

One edge case is lifetime. The test helpers return statements by value, so the statement must still move cleanly. It must also not outlive the connection it refers to, which a reference now makes obvious. Behaviour should otherwise be unchanged: same SQL, same error texts, same row stepping. The existing tests for GUID binding, zero-GUID-as-null, UTF-16 round trips and node paging should keep passing once they build statements from the fixture's connection. That is the check that the new constructor prepares and steps exactly as before.